After a cross-region query returns a long result, the window stops responding while all the lines go into the list at once. The list should still show the newest run first, but the window should keep painting and serving input while a big result goes in.

When `ReadOutcome::Rows` comes back, `RunCrossRegionQuery` reverses `lines` so the newest run comes first. It then calls `m_list->InsertItems(0, ...)` once. The read itself pumps messages between windows through `PumpMessages`, but that final insert does not. With a long list, the UI is probably frozen for the whole insert. The old comment chose a single insert so the list is laid out once rather than after every part of the read. The fake-warning page follows the same reverse-then-insert pattern and has the same problem.

I don't want to go back to inserting per window of the read, because that re-lays out the list for every window. Instead I'm adding a shared `InsertNewestOnTop(list, lines, pump)` that both pages call after the read. It inserts the lines in the same newest-first order in a few parts and calls the pump between them. The cost is a few layouts instead of one, in exchange for a responsive window. In this file I only need the new include and the call. `<algorithm>` can be dropped in the fake-warning page, but here I still need to check whether anything else uses it. Tests should check that the final order equals the reversed input, that every line is present, that empty input is handled, and that the pump runs between parts.